The main form's tree and side panel are wired together loosely. The tree's item delegate takes the whole tree model even though it only needs the paint clock and the active filter. The information panel is also never told which target-summary widget sits in the right column, so it cannot keep that summary in step with what it shows. Tidy the wiring and connect the panel to the summary.

Right now the left column builds the DelegadoArvore from the model, the RelogioPintura and a lambda that returns filtroAtivo_. The file pulls in CoresPrazo.h even though what it actually uses here is RelogioPintura, which it builds a few lines earlier. The delegate's constructor is changing so it no longer takes the model. Painting needs only the clock and the filter state, and the model reference was probably a leftover. So I drop *modelo_ from the call, keep *relogio_, the filter lambda and the tree as parent, and swap the include to RelogioPintura.h so this file names what it uses. I still need to check that nothing here relied on CoresPrazo.h coming in through this include. In the sibling source the faixas call becomes setFaixasExpressas, so I should look for other callers of the old names.

In criaColunaDireita I create resumo_ and then hand it to painel_ with defineResumo. This only works if painel_ already exists when the right column is built, and I need to confirm that in the setup order. A test should check that the delegate still paints deadlines with the active filter, and that after the form is built the panel holds the same summary widget that the layout shows.